Today a font collection (a .ttc/.otc file) always converts from its first face. There is no way to pick another member, such as the bold or italic face stored in the same file. Converting a whole family set needs exactly that, because some systems ship a family's styles as one collection. A truncated file must still be rejected, and it must be rejected for the face actually being opened, not only for face 0. A face number that the collection does not contain should fail cleanly.

Right now FtFace always passes 0 to FT_New_Memory_Face. The truncation guard, tablesEndInsideTheFile, follows the same rule. When it sees the "ttcf" tag it reads the offset at byte 12, which is the first face's table directory. It then checks that every table listed there ends inside the file. So opening any other face would test the wrong directory. A collection with a later face cut short would pass, and FreeType would quietly drop that face's missing tables.

I'll add an index parameter to FtFace, defaulting to 0 so existing callers keep their behaviour. I pass it through to FreeType and to the truncation check. In the check, the directory offset for face n sits at 12 + 4·n in the collection header. FreeType packs a named-instance number into the upper 16 bits of the face index, so I mask with 0xFFFF to get the face itself. Masking that way also keeps a negative index from reaching the offset arithmetic as a huge value.

If the file is too short to hold that entry, I return false. FreeType should already have failed for an index beyond numFonts, but the bounds check keeps bigEndian from reading past the end regardless. For a single font that is not a collection, the directory stays at 0 whatever the index is. FreeType rejects a nonzero index there, so the error path still covers it. The family planner can now carry face.index into the settings; the conversion path probably needs a look to confirm it forwards faceIndex.

Tests should cover several cases. Opening face 1 of a collection should work. A collection whose second face's tables are truncated should be rejected when that face is requested. An out-of-range index should be refused with the usual ConversionError.